When a block written by the predecessor program is about to be pasted over a device, the list of group-address links that the paste would remove is wrong. The predecessor numbered some communication objects differently from how this program's import numbers them. The removed-links check compares the copy's objects, as read, against the device's current objects, so it names links as lost that the import actually keeps, and possibly misses some that really go. The user needs a warning that matches what the paste will do, so the copy's objects should be judged by the numbers the import gives them.

Today CopiedObjects reads the DB section of the copy with ReadRecordSection and walks those records exactly as they stand. It indexes them by Handle and gathers each DT_ETS_OBJEKT under its Param4. LinksTheCopyRemoves then matches these numbers against the objects the link reports for the device. For a block the predecessor wrote, those Param4 numbers are not the ones the import ends up with, because the device renumbers a predecessor's objects when it takes such a block in. So the comparison pairs up the wrong objects.

The device should own the knowledge of how a stored version is renumbered. I don't want to copy that logic into this file, so I am adding a virtual NumberAsImported(TRecordTable&, storedVersion) to TDeviceInstanz. By default it does nothing, and a device whose import renumbers overrides it. To call it here I load the read records into a scratch TRecordTable and read the Version key from the copy's Version section with KeyValue. Then I let the device renumber, and only after that build the by-handle map and the object map from the table's records. If the copy has no Version section, I leave the records as read. The device reference can't stay const any more, because NumberAsImported isn't const. So both CopiedObjects and LinksTheCopyRemoves now take a plain TDeviceInstanz&, and their callers and the declaration need a look to match. I'm including records/TextLines.h here as well.

One thing to check is whether the scratch table's name and index of "" and 0 matter to any override. A test should use a predecessor block whose objects are renumbered on import and then pin two things. First, links on objects the import keeps are not reported as removed. Second, a block of the current version is judged exactly as before.